The JPEG caption-writing test only checks that tags already in the file keep their values. A tag that appears after the write goes unnoticed. When a value does differ, the failure message names the tag but does not show the old and new values. The list of tags allowed to differ also lives inside that one test, so other caption-write tests cannot reuse it. I want one shared check that other tests can call. It should flag both changed tags and new tags and print before/after values. It should also accept the bookkeeping changes that are known and legitimate.

Right now the JPEG caption writer test has its own local mayChange predicate. It loops over tagsBefore and does EXPECT_EQ on every key outside the allowed set. It never goes the other way, so a tag the writer adds slips through. The failure output is just the key name. The allowed set covers the caption fields plus prefixes like System:, File:, ExifTool:, Composite: and Photoshop:, and it hardcodes XMP-dc:Description-de. I plan to move this into a header-level inline helper, expectOnlyCaptionFieldsChanged, in the test support fixtures. That means pulling in QJsonDocument, QJsonObject and gtest there. The failure message will print a compact JSON object holding "before" and "after", so a mismatch shows up right away.

For the allowed set, the language-tagged description becomes a prefix, XMP-dc:Description-, and is no longer tied to "de". Exiv2 rewrites a JPEG's IFD0 and drops TIFF image-structure tags that don't describe the JPEG pixels: PhotometricInterpretation, StripOffsets, RowsPerStrip and StripByteCounts. Those need to be listed. Thumbnail and preview locations shift along with the surrounding metadata, so any key ending in "Offset" or "ImageStart" is also allowed to change. I'm aware that suffix rule is broad. It could hide a real change to some other offset tag, but I'd rather not enumerate every thumbnail key.

The new reverse loop checks that every key in after, outside the allowed set, was already in before. The forward value comparison, not this reverse loop, is the check that would catch writer side effects like Exiv2 turning a zoneless IPTC time into one with "+00:00". The writer is getting a separate fix that restores raw date and time bytes. The test should pin down both directions: unchanged values and no new non-bookkeeping tags. The existing test then calls the helper, and its local predicate goes away.